The controls code for play reaches the world, the player's options and the render settings through hidden globals. F5's distance step and the end-of-update collision check both depend on state their callers cannot see. The world, options and settings should be passed in by whoever owns them. That makes the dependencies visible and lets tests supply their own instances.

Today renderDistanceKey reads and writes options.farView and calls stepRenderDistance with no arguments, so both options and the distance setting are globals. finishFrameControls calls bodyCollides on player.Position alone, which probably means it looks blocks up in a global world. The same pattern runs through updatePlaying, walk, jumpAndFall, the camera and the world view. I am threading explicit references through all of them together. renderDistanceKey takes Options& and Settings& because it mutates both. finishFrameControls takes const World& because it only reads blocks. I could keep thin wrappers that forward to globals, but they would keep the hidden coupling alive, so the header gets the new signatures and includes world/options.h, world/settings.h and world/world.h.

Behaviour should not change. A far view still drops back to near with farView set to 0, and otherwise the distance steps. Callers such as updatePlaying must pass the player's options and settings. stepRenderDistance now needs the settings argument too. A test should build a World, Options and Settings locally and check three things. With farView above 0, F5 resets farView to 0. With farView at 0, F5 steps the settings' distance. Collide is set from the passed world's blocks.